The LV2 wrapper does more work per block than it needs to. Every block goes through the event-splitting cursor even when the host sends no time events, so the plain case of audio with no events pays for machinery it never uses. The per-block pass over the control ports also reads each value through its own pointer, even when the host keeps them all in one array. Blocks without events should run in one straight call, and control reading should be cheaper where the layout allows. Output and the order in which values are applied must not change.

Today `run` reads the controls, builds a `TBlockCursor` over the four audio pointers, and always calls `time.read` on the time sequence. Each event advances the cursor to its frame, and `block.finish()` processes the rest. When there are no events, this still ends in one `core.process` over the whole block, but only after setting up the cursor and walking the sequence. I want the common case, a block with no time events, to call `core.process` directly. The event path moves into its own function, `processTimeEvents`, marked noinline so the hot `run` stays small. The CLAP and VST3 wrappers get the same split at the same time. The cursor now takes a `StereoChannels` bundle instead of four pointers, so this call site has to build one too.

To decide which path to take, I need a cheap check on `Lv2Time` for whether the sequence holds any events. I call it `hasEvents`, and it probably has to be added there, with a look at how it treats a null sequence pointer. The `audio` condition stays as before: frames above zero and all four pointers non-null. With events present and no usable audio, `processTimeEvents` gets 0 frames. The host time is still applied and nothing is processed, which matches the old behaviour. With no events and no audio, nothing happens at all, which is what the old code ended up doing too.

For the controls, `readControls` ORs together the XOR of each port's bits with the value last applied, reading `*controls[i]` through separate pointers. Gathering values through pointers does not vectorise well. Many hosts pass consecutive addresses from one float array, and in that case the comparison can run over `controls[0][i]` as a plain array alongside `applied`, which the compiler can vectorise. Checking contiguity on every block would cost as much as it saves. So I cache it: `layoutKnown` and `contiguous` are recomputed only after `connect_port` changes a control pointer. Comparing the new pointer with the old one means that a host which reconnects the same address every block does not force a recheck.

A disconnected port points at its own `applied[i]`. If every port is disconnected, the pointers are still consecutive, because they point into `applied`, and the fast loop then compares `applied` with itself. That correctly finds no difference. A mix of connected and disconnected ports simply fails the contiguity test and takes the scattered loop. The second loop, which applies changed values, keeps reading through `controls[i]`. It only runs when something differs, so it does not need the fast form. The `readAll` behaviour for the first block is unchanged. I am adding a small `bitsOf` helper so the bit comparisons read clearly in both loops.

I considered an alternative: assume contiguity whenever `controls[i] == controls[0] + i` holds at connect time, without a flag. But `connect_port` is called once per port, so the layout is only complete after the last call. Deciding lazily at the next `run` avoids that ordering problem.

Tests should check that output is bit-identical with and without time events, and that events at various frames still split the block at the right places. On the control side, they should cover contiguous, scattered and partly disconnected port layouts, and confirm that changes are detected in each. Reconnecting one port to a different address after some blocks must trigger a recheck and still pick up changes. The first block must still apply every port, and NaN or out-of-range values must still go through the core's clamping.